Messages that name a setting say "KEY in [SECTION]", but the wording is built separately in several places: the save checks, the unknown-value report, the load notice that lists keys filled with defaults, and the per-key error context. If someone adjusts the phrasing in one place, the others drift out of step. We want one shared way of naming a key, so every message and notice names keys the same way.

In this file an anonymous-namespace helper, `where`, builds "KEY in [SECTION]" from a `SettingKey`. `emptyRequiredValues`, `problemsBeforeSave` and `unknownEnumerationValues` use it. The load-notice code elsewhere builds the same phrase by hand. `loadNoticeDetails` splits the "section/key" entry and formats key and section itself. `keyContextMessage` looks up the section through `schemaIndex` and falls back to the bare key when it has none. So the format lives in at least three places. The root cause is that the helper is private to one file, while the schema module already owns `SettingKey` and is the natural home for how a key is named.

I am adding a public `placeOf(const SettingKey&)`, declared next to `schemaKey` and the other schema helpers. I am dropping the local `where` and calling the shared function at its three call sites. The output text stays exactly "%1 in [%2]". In the notice code, `keyContextMessage` still falls back to the bare key when `schemaIndex` finds nothing. `loadNoticeDetails` now takes the section from the schema rather than from the entry text, and `schemaKey` probably throws for an unknown key. So I need to confirm that the missing-key entries are always schema keys. A test should pin the exact text for a known key, and check that the empty-required, unknown-value and load-notice messages all use it.